The status bar misbehaves on displays and themes other than the one it was designed for. Its height is fixed, so a larger or scaled font pushes the status text out of the bar. The logo size is worked out without regard to the screen the bar sits on. The bright edge of the sunken frame and the highlights of the size grip are hard-coded pure white, which glares on a dark theme and does not match the other controls. The bar should fit its font, size its logo for its own screen, and draw its frame in the theme's light shade.

Right now the constructor calls setFixedHeight(Height) once, and nothing ever revisits that. If the widget's font or the application font grows, say from a larger system font or a high-DPI setting, QFontMetrics(font()).height() can exceed what the fixed Height leaves inside the frame, and the message gets clipped. relayout() already reads font metrics for the label width, so the height should come from the font too. I'll move the sizing into a small applyHeight() that takes the larger of Height and the font height plus 2 * FrameTop plus 2. That keeps the design height as a floor, so the bar never shrinks below what it was. I call applyHeight() from the constructor and again from changeEvent on FontChange or ApplicationFontChange. Calling QWidget::changeEvent first keeps the base behaviour intact. A sizeHint-based layout would be the other route, but the bar is sized by a fixed height everywhere else, so keeping that model is less disruptive.

The logo is sized with Twips::toPixels(600) and toPixels(240), the overload with no widget. The other controls are moving to the overload that takes a widget, so the conversion follows the screen the widget is actually on. I'll pass this here as well. relayout() still bails out when hostMinimized(), so nothing changes on that path.

Painting uses Qt::white for the frame's right and bottom edges and for every third diagonal of the size grip. Elsewhere these are being routed through ControlColor::shade(ControlColor::Shade::White) so the highlight follows the theme. I'll use the same call in both places. The dark edges already come from the palette's Dark role, so after this the whole frame tracks the theme. I'm not adding a palette-change handler here because paintEvent reads the colour on every paint.

To test this, set a font on the widget taller than the design height allows and check that height() becomes the font height plus 2 * FrameTop plus 2. Set a small font and check that the height stays at Height. Send an ApplicationFontChange and confirm the height is recomputed. For colours, render the widget and compare the right-edge pixel to ControlColor::shade(White) rather than to a literal white.